Today, a save request whose title or content carries bytes that are not UTF-8 gets stored as different text. An example is GBK bytes sent inside an envelope that claims UTF-8. The XML runtime reads each stray byte as a Latin-1 character, so the essay is saved with two accented symbols in place of the Chinese character the writer typed. The user never learns anything went wrong. Such a save should be refused with a failure result, and nothing should be written. A mis-encoded client then shows up as a failed save instead of silently corrupting the writer's text.

Right now the service accepts a WsCompSaveOrEdit whose title and content hold the raw GBK bytes \xB0\xA1. The XML runtime decodes them as two Latin-1 characters, and the library stores "\u00B0\u00A1". The current test even pins that down: one essay comes back from UserComp with that title, and IsValidUtf8 on it holds. Being well-formed UTF-8 is not the same as being right, though. The stored text is not what the writer sent. The save should fail instead.

The expected behaviour is that the HTTP status stays 200 and the SOAP body reports a result of 0, so the test looks for "Result>0</" in the response. A following UserComp for DEVICE-A returns an empty data array, so nothing was written. I still need to decide how the service notices the bad input. By the time the library sees the field, it is already valid Latin-1 text. So the check probably has to sit at the XML layer, or look at the raw request bytes before decoding, and reject any element text that was not valid UTF-8 on the wire. Filtering characters U+0080 to U+00FF afterwards would wrongly reject a genuine "°".

Edge cases are mixed fields: here both title and content carry the bad bytes, but one bad field alone should also refuse the whole save and leave no partial write. This sits beside the existing refusal of control characters and unknown entities, so it should produce the same result shape. The test is renamed to say the text is refused, not stored as other characters. It pins down three things: a status of 200, a result of 0 and an empty list afterwards.